When an existing document is opened, its lines arrive from the server without their client-computed amounts: cJE and the sales profit fields stay empty until a line is edited. Totals, the grid and printing therefore show blanks or zeros for a freshly loaded document. Loaded lines should show the same computed values an edited line would. Opening a document should still leave it unmodified, with nothing pending to save.

Today loadLines fills lines_ through the services and then moves to the first row, calls AfterLinesLoaded on the hooks and emits focusLine. calcLine only runs when a line is edited, so internally calculated columns like cJE stay empty on every row that came from the server. I want to run calcLine over every loaded row right after the load, before AfterLinesLoaded. That way hooks already see complete rows. I'm gating it on cJE existing with FieldClass::InternalCalc, and on the dataset being active and non-empty. Documents without that column then skip the pass entirely.

The pass edits each row and posts it, so it has to be silent. I block the model's signals with a QSignalBlocker and call disableControls on the dataset, so no focus, modified or recompute signals fire per row. I also clear readOnly for the duration, since a read-only document still needs its lines computed. A small RAII guard restores readOnly and enableControls even if calcLine throws. Afterwards mergeChangeLog drops the edits, so the load doesn't count as a change and saving doesn't resend them. A test should load lines with known quantities and prices, then check that cJE is filled on every row. It should also check that the document is unmodified with an empty change log, and that a read-only dataset stays read-only.